Code and tests outside the window layer reach the progress overlay through the window panel header. They get a raw panel pointer back and drive its centring, showing, hiding and raising themselves. The overlay should be usable from the engine without touching the panel widget. Callers should only ask whether it exists, present a caption visibly or hidden, read its caption and visibility, and free it.

Right now the `ProgressOverlay` namespace in the window layer keeps a `QPointer<TProgressPanel>`. `current()` and `ensure()` hand that panel out. So `StartBackgroundRequest` calls `Center`, `hide`, `show`, `raise` and `innerPanel()->raise()` itself, and tests compare `current()` against nullptr and call `caption()` and `isVisible()` on the widget. Engine code ends up depending on widget internals. I want an engine-side ProgressOverlay header with a small interface: `ensure`, `present(caption, visible)` returning whether an overlay existed, `exists`, `caption`, `visible` and `free`. A window-side `TProgressPanelOverlay` then owns the panel and does the centring, the show and raise, or the hide.

The send thread collapses to one condition. It disables the active panel only when `present` succeeded and `disableProgressDialog` is set. The case with no overlay must still do nothing.

Every include of the window header moves to the engine one, and the tests switch to `exists()`, `caption()` and `visible()`. Since `ensure` may no longer return the panel, the scan test ensures and then presents "Searching..." visibly. It should pin down that the overlay exists before `Run` and is gone afterwards.